Several test files for the generated main-window form each repeat the same setup code. They create a QMainWindow and a Ui_MainWindow and call setupUi, and the text tests also install a recording translator around that call. Two files each carry their own near-identical fresh_widget factory. Whenever the way we build the form changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared way to build the form, used by all of these tests. Every test should still check exactly what it checks today.

In this text test file, almost every slot begins with the same three lines: declare a QMainWindow, declare a Ui_MainWindow, and call ui.setupUi(&window). Three places (translated_texts, every_lookup_in_order and the combo-box check that relies on a `checked` flag) also wrap that setup in the same four steps. They install the RecordingTranslator, set recording to true, run setupUi, then remove the translator. The tree, properties and connection test files do the same in their own ways: fixture members built in initTestCase, a ShownForm struct, and a local fresh_widget factory. The duplication is the whole problem. Nothing is wrong with what any test asserts.

The plain case moves to a shared helper header, support/form_support.h. It provides a type that owns both the window and the ui and runs setupUi when constructed. Call sites then read form.window and form.ui. In this file that covers the default-text test, choices, status_and_keyboard_fields and readout_labels_by_name. The other test files would use the same type. ShownForm can derive from it and only add window.show(). The per-file fresh_widget copies can move into the shared header too, since the properties test still calls fresh_widget after its local copy is gone.

The translated setup stays in this file as a small free function that takes the window, ui and translator by reference. I am not putting it in the shared type for two reasons. First, only this file needs a translator. Second, the test that checks the `checked` flag declares window and ui itself before it installs its callback. So the function has to take objects the caller already owns, not build its own, and the callback has to exist before setupUi runs. The order inside the function must stay exactly as it is now: install the translator, turn recording on, call setupUi, remove the translator. If recording were switched on after setupUi, no lookups would be captured and every_lookup_in_order would fail. If removal were skipped, the translator would stay installed for the rest of the current slot, until its destruction at the end of the slot removes it.

There is one lifetime detail to keep. The translator must outlive its installation, and it does, because it is a local in the caller and removal happens inside the helper before that local goes away. For the shared type, the window has to be constructed before setupUi uses it. Declaring window before ui as members gives that order. Destruction then runs in reverse, so ui goes before window, which is harmless because Ui_MainWindow only holds raw pointers that the window owns.

The readout-label test compares the order returned by findChildren on the window. That order depends only on the creation order inside setupUi, and the helper calls setupUi in the same way as before. So the expected list should still match with form.window used in place of window. The same holds for the count and index checks on cb_baudrate and for the status and keyboard document checks.

No new test is needed, because the existing suites are the test. After the refactor, every slot should pass unchanged. That includes the exact lookup sequence in every_lookup_in_order, the combo boxes being empty while the callback runs, the 17 buttons with zero receivers in the connection test, and the 81 content widgets in the properties test. If any of those counts moves, the shared builder is doing something different from the inline code it replaces.